Numbers formatted through the console and string-formatting helpers follow the process locale. Under a locale with a decimal comma, files and console lines get commas instead of points, and the programs that read them back break. Output should always use a decimal point.

Today vstrf passes the caller's format straight to vsnprintf. That honours whatever LC_NUMERIC the process has, so once something calls setlocale with a locale such as de_DE, every %f comes out as "0,5". The text written into knowledge-base parameter files and console lines is parsed again later, so this silently corrupts data. I don't want to call setlocale back to "C", because that is process-wide and would fight any code that wants the user's locale, and it races with other threads. Instead I use a per-thread uselocale with a newlocale("C") object, scoped by a small RAII guard inside vstrf. It restores the previous locale and frees the object on exit.

If newlocale fails, the guard does nothing and formatting falls back to the current locale rather than failing. A test should set a comma-decimal locale, if one is available, format a double through vstrf, and expect a point. It should then check that the thread's locale is unchanged afterwards. Other formatting paths, such as streams or direct printf calls, probably still need a look.